A host call always takes over Ctrl-C and turns it into a host interrupt. It does this no matter how the Python script has set up SIGINT. If a script installs its own SIGINT handler, or ignores the signal, a Ctrl-C during a host call still lands as an interrupt of the host. The script's own choice is overridden.

When the guard ends, it also puts back the action from before it. That quietly undoes any handler the script set while the call was running.

Host calls should respect the script's SIGINT setting:
- Python's default handler: Ctrl-C interrupts the host.
- The script's own handler: that handler decides.
- An ignored signal or the system default: left alone.

A handler changed during a call should stay in place afterwards.

Today SigintGuard installs on_sigint whenever the first guard starts. on_sigint always calls note_interrupt and then the listener, which takes no arguments. The last guard restores g_before_guards unconditionally. So an ignored SIGINT becomes an interrupt of the host for the length of the call. A script handler never gets a say. A sigaction made by the script during the call is overwritten at the end.

I plan to give the guard a mode chosen by the first guard alive, with three cases:
- kInterrupt keeps today's behaviour.
- kNotify skips note_interrupt and only tells the listener, so the Python side can run the script's handler.
- kLeave installs nothing at all.

The listener receives the mode, so its signature changes. The existing errno test's lambda has to take the new SigintMode parameter.

For restoring, I check that the handler currently installed is still on_sigint before putting back the saved action. That keeps a script's change made meanwhile. A kLeave guard records that nothing was installed, so its destructor must not restore either. I prefer one mode for all overlapping guards over a stack of modes, because nested or parallel guards share one handler anyway.

The bindings probably pick the mode from signal.getsignal. They also need to raise whatever the script's handler raised, not only SystemExit; that still needs a look.

The test should pin down three things:
- With SIGINT ignored beforehand, a kNotify guard plus a defaulted nested guard calls the listener once, with kNotify. The interrupt state stays clear and interrupted() is false.
- A kLeave guard makes the raised signal reach the ignore action, so the listener never hears it.
- An action set to SIG_IGN inside a default guard is still there after the guard ends.

Finally, the test resets the listener.